The engine's state-changing dispatch does not handle the session commands yet. Creating, opening, saving, exiting or deleting a session, and clearing an automation bank, all come back as an unknown command. They should run like the other state-changing edits: the sender's wait ends at once, then the pending and complete notifications arrive in order. That lets controllers drive sessions through the automation engine.

Today mStateChangingCommand sends the event edits (change event time, delete event and the others grouped with them) to mMachineCommand. Everything else falls through to CompleteCommand with ERRVAL_UNKNOWN_COMMAND. That includes CMD_CREATE_SESSION, CMD_OPEN_SESSION, CMD_SAVE_SESSION, CMD_EXIT_SESSION, CMD_DELETE_SESSION and CMD_CLEAR_AUTOMATION_BANK. I want these six routed to a separate mSessionCommand, kept in its own source file, because the session work needs several helpers: create, open, save, exit with or without clearing, and a master-state stop. Those would swamp the machine-command file. The session code runs through an iSessionLibrary pointer that defaults to a link over the automation library, so tests can set their own library.

Once a second file needs mRunStateChanging, the template can't stay defined privately in this .cpp. It moves to a shared header that this file includes, and the header also gains an overload that takes an "after" step. Probably some session commands need work done after the complete notification goes out. The existing contract has to hold: the pending notification is sent, then the command completes with 0 so the record is released, so the work may hold only copies of the command's values. After that the result goes out in RESPONSE_AUTOMATION_COMPLETE. Tests should pin down that each session code no longer answers unknown command. They should also check that preconditions still answer at once, with no notices sent, and that pending comes before complete. The command test fixture is moving into a shared header so a session test can reuse it.